The fields of PictureInputs are hard to read. Several are declared together on one line and share a single vague comment, such as "as in state". That struct decides whether a frame's picture needs redrawing, so each input should be on its own line with a short note saying what it records.

PictureInputs holds what the picture depends on, so a frame whose picture the surface already shows can skip drawing. Today w, h, pitch and bytes_per_pixel sit on one line under "the surface's layout". The six state ints (active_count, selected, show_numbers, clear_screen, thick_curve, line_mode) share one line under "as in state". sum_color has no comment at all. A reader checking whether some input is missing from this key has to untangle those lines. I want one declaration per line, each with a brief note: columns, rows, bytes per row, bytes per pixel as 1..4, slots in use, the slot shown in red, and "toggle" for the four flags. I also want axis_color's comment made singular, and sum_color given its own.

This is documentation only. I keep the same types, names and order. Aggregate initialization and any field-by-field comparison of the struct probably depend on that order, so it must not shift. Nothing else should need to change for this. A test needs no new assertions. The build should compile cleanly, and frames should still skip or redraw exactly as before.